The text drawing routine works out kerning on its own, apart from the logic that measures text width. If the two drift apart, right-aligned text such as the news headline's short text can land in the wrong place. Both should share one kerning calculation.

Today `ciz` fetches the font's `stbtt_fontinfo` through `tip(a.font).bilgi`. It decides whether kerning applies from the font's `kern` and `GPOS` tables, then calls `stbtt_GetGlyphKernAdvance`, scaled by `a.scale * olcek`. The font module already has a `kern(atlas, onceki, simdiki)` that does the same job in logical units. It reads the font through `tipler[a.font]` and is probably what `genislik` uses, but it sits inside the anonymous namespace. So drawing carries a second copy of the rule that can quietly disagree with measurement. I should check that `tip(a.font)` and `tipler[a.font]` really refer to the same font entry.

Rather than keep two copies in step, I move `kern` out of the anonymous namespace and declare it in the header, with a comment on its units and its zero cases. I fold the one-line `kernli` helper into `kern`'s condition so that nothing private is left behind. In `ciz` I add `kern(a, onceki, c) * olcek`, because `kern` returns logical units and the quad math works in scaled units. Two edge cases stay intact. The first glyph has `onceki == 0`, and fonts with no `kern` or `GPOS` table both return 0. A test should check that the right-aligned news text appears in its expected region, which depends on measured and drawn widths agreeing.